A TIFF whose header claims a size within the limit, but whose file has far too little pixel data for that size, should fail cleanly. The image already held must stay as it was, and the reason must read "Tiff image data too short". Today only oversized or unreadable TIFFs are named this way.

The test FailedTiffLeavesTheImageAndSaysWhy already checks several bad TIFFs. Each one must leave the marker image untouched and print a specific last line. The cases include "Tiff image read RGBA failed" and "Tiff image too large" for 70000×70000 and 16385×16384. The comment says 16385×16384 is the first size past the limit. So 16384×16384 passes the size check, even though the header-only file has just 16 bytes of pixel data. The loader probably does not compare the declared size with the data that is actually there. I need to confirm what it does now, whether it reads past the end or fails later with a vaguer message.

I want the loader to reject this case on its own terms with "Tiff image data too short\n". I prefer that to letting the RGBA read fail, because the message should say why the load failed. I make a hollow.tif with writeTiffHeaderOnly at exactly 16384×16384. That pins the check to sizes at the limit, where the data check must take over. The test must show that the image is left alone and that this exact line comes last.